Formatting a double in General notation still goes through the slow digit-by-digit rounding path, even though Fixed notation already has an exact integer shortcut for the common cases. General is what most model values are written with, so it should get the same speed, and its text must stay exactly what the digit path writes, character for character: the same rounding (halves away from zero), the same switch to scientific form, the same trimming. The test suite should prove that the two paths agree for General notation, especially at the edges where they could differ.

Today GeneralText rounds the value with RoundDecimal to `precision` digits. It then picks scientific form when the point position passes the precision or the magnitude is below 0.00001, and otherwise hands the rounded decimal to FixedText. The only integer arithmetic is ExactFixed, which works out |value| times 10^decimals from m·2^e and a 128-bit product, and it serves only the Fixed notation. My plan is to split the integer core out of ExactFixed as ScaledWhole, returning a whole number or false, so General can use it too. GeneralText and ScientificText then take an already rounded Decimal, so a fast path can build that Decimal from integers and reuse the existing text writers. That seems better than writing a second General formatter, because reusing the writers keeps the layout rules in one place.

The risk sits in choosing the scale. General rounds to significant digits, so the number of decimals depends on where the first digit falls, and that place is probably estimated from the exponent. That estimate can be off by one next to powers of ten. Rounding can also add a digit, as when 9.9999… rounds up to 10, and that moves the point and can move the scientific threshold. Guarding against negative decimals in ScaledWhole matters for the same reason: a large value with small precision asks for a negative scale, and the function must refuse that rather than index the table.

So the edge-value generator in the tests needs more cases. For every power of ten from 10^-25 to 10^25 I add the power itself and both of its nextafter neighbours. I also add values just under the power scaled by 9.9999999999999995 and by 0.99999999999999994, which probably round up into a new digit, and a negative multiple by 5 to cover sign and halves. The existing cases still matter for General too: the 64-bit edges near 1.8e19 and 1.8e16, whole numbers beyond 2^53, subnormals, and random bit patterns.

The edge test loses its Fixed-only name, since it now checks both notations. For each value it compares FloatToStrF against FloatToStrFByDigits in General notation at precisions 1, 3, 12, 16 and 18. Those cover the smallest precision, the region around double's 15 to 17 significant digits, and the cap of 18 from ClampPrecision. The comment above the generator changes to describe the General cases.

The broader fast-path test also gets a General loop with digits fixed at 2. Its precisions include 0, which ClampPrecision maps to 15, and 17 and 18, beyond what a double holds exactly. What the tests pin down is exact equality of text with the digit path, so any disagreement in rounding, point placement or the switch to scientific form fails with the value in hexfloat and the precision in the trace.